When a member's messaging account name is already taken, the API server assumes it is the member's own account from an earlier registration and carries on. If someone else created it, the member's password does not work and the member cannot use messaging. The server should make the account the member's, with the member's password, and report clearly when it cannot.

Right now `registerMessagingAccount` posts the username and password to the service's `/users` path. It returns quietly on a 200 or whenever the body contains `duplicate_unique_property_exists`. That second case is wrong: the existing account may not be the member's, and its password is still whatever its creator chose. So the member ends up with a name they cannot log in to, and nothing is logged.

I want to split the two outcomes. A 200 still returns. On a duplicate, I use the service's administrative endpoint to set the password to the member's, authorised with `messagingAdminSecret_` as a bearer token, and return only if that reply is 200. Any other failure falls through to the existing error message, which prints the status and body or the transport error. I keep the base path separate so both requests can be built from it. If the secret is empty, I log that the account cannot be taken back and return. The configuration loader should probably reject a service file that has no `admin_secret` at all. A test should pin that down: startup with such a file exits with code 1 and names `admin_secret` in its errors.